The project-header includes in several UI source files are out of alphabetical order. They look like leftovers from an earlier reorganisation of the `ui/` tree into `framework`, `widgets` and `windows`. Each include block should be sorted alphabetically by path so it reads consistently and merges cleanly.

In this file the first project include is "ui/framework/code_points.h", followed by a blank line and then a block that mixes paths from framework, widgets and windows. Paths such as "ui/windows/main/main_window_definition.h" and "ui/widgets/results_box.h" sit between framework headers. The order probably reflects old names from before the directory split, not the current paths. The fix is a plain lexical sort of that block: framework headers first, then "ui/widgets/results_box.h", then the windows headers. I leave the leading include where it is, since it is the file's own header, and I don't touch the Qt system group.

Reordering headers can surface hidden dependencies if one header relied on another being included earlier. A full build is the real check. There is nothing behavioural to unit-test.

The same sort applies to the other files with mixed blocks, such as the splash window, the main window fixture sources and formain. In formain the "core/..." headers also get sorted ahead of the "ui/..." ones.